Drawing the station map is slow. Each filled rectangle and each line opens and closes its own painter on the map image, and a map is made of many such shapes. Rendering should be much faster, while the image and the EPS output stay the same as they are now.

Today StationMapCanvas holds only the QImage reference, the page and an optional EpsOutput. MapFillRect and MapDrawLine each check map_.isNull() and then build a local QPainter on the image for one fillRect or drawLine. drawLand fills the whole image with map_.fill before painting land cells. Starting and ending a painter costs more than the shape it draws, so that cost dominates. I'll open one painter in the constructor when the image is not null and keep it in a unique_ptr member. The null check becomes a check on painter_. A painter that is active on the image should not be mixed with a direct QImage::fill, so drawLand fills map_.rect() through the painter instead.

The class now owns a resource. I'm declaring the destructor in the header and defaulting it in the source file, and deleting copy construction and copy assignment so two canvases can't end up sharing one painter. Because the painter stays active for the canvas's whole life, the pixels are probably only certain once the canvas is destroyed. Callers that read the image while the canvas still exists need a look. Pen state now carries over between calls. That should be harmless, since MapDrawLine sets the pen every time and fillRect takes its colour directly. A test should check that a null image still produces EPS output and draws nothing. It should also check that rendered pixels match the old output after the canvas goes out of scope.